In the steady render path, three per-sample recurrences run as separate passes over the same run even when all three are in their resting state. These are the neutral feedback tone's filters, the two duck detectors for sides whose output needed no duck gain, and the output limiter's envelope. Each pass waits on its own one-sample dependency chain. That wastes CPU in the most common case, an idle or quiet plugin. I want that case to cost less, with audio and detector state bit-for-bit unchanged.

Right now the output stage's processRun finishes each side and records which sides were "resting", meaning their output used no duck gain. It then advances those sides' duck detectors itself, either with followDucks, which already interleaves both sides to overlap their chains, or with followDuck for a single side. Both helpers are private. The processor feeds the feedback tone before this and runs the limiter after. The result is three sequential loops, each bound by a serial envelope or filter recurrence, and none of them can overlap with the others because they sit in different objects.

The fix is to hand the detector work back to the caller. processRun should stop following the ducks and instead return which sides still need it, as a small struct of two bools. followDuck becomes public, and duckGain moves inline into the header so that a caller's loop can inline it. renderSteadyBlock can then check that the tone is idle, that both detectors need following, and that the limiter is resting for the run. When all hold, it runs one loop that steps the tone lanes, both duck detectors and the resting limiter per sample. Otherwise it falls back to the separate calls. I could have kept followDucks and bolted the tone and limiter onto it, but the output stage shouldn't know about the other stages, so the merged loop belongs in the processor.

The per-sample order inside each chain must not change, or the results drift. The fallback must still follow only the marked sides, and the tone feed moves down to sit beside it. A test should check that processRun's returned sides match the ducked and unducked cases. It should also check that the merged and fallback paths leave identical duck envelopes and identical output.